DemoTextLabel draws its text itself, so screen readers find nothing in it: the text is neither read out nor announced when it changes. The label should come across as readable text, by default as static text, and say its new text when setText changes it.

Today DemoTextLabel is a plain QWidget. It stores m_text and paints it, and setText only swaps the string and calls update(). There is no accessible interface for the class, so assistive tech sees an empty widget. The header is getting an accessible role that defaults to StaticText. Something has to register an interface that reports m_text as the name and reports that role. I'm putting that in DemoTextLabelAccessible and calling its install() from the constructor. I expect install() to guard against registering twice, but that still needs a check. I'm not going to set accessibleName on every text change, because the interface can read the text live.

When the text actually changes, setText sends a NameChanged event, and only when QAccessible::isActive(), so nothing is spent without a reader. The early return for unchanged text already keeps it from sending an event that means nothing. A test should pin down a few things. The interface's name should equal the current text. The role should be StaticText unless setAccessibleRole was called. setText with new text should send exactly one NameChanged event, and setText with the same text should send none.